The downloader can end up writing into whatever sits at the installer's name: an empty file, a link, or something placed there while it waits for the server's head. A new download should always start from nothing. A resumed one should continue only the file it owns, or fail cleanly.

Right now HttpDownload keeps the existing file whenever its size equals resumeOffset. For a new download that offset is 0. So an empty file, a link to an empty file, or a dangling link (exists() is false, so the size reads as 0) survives the check. DownloadFile then opens it with no idea whether this is a fresh start or a resume. I want any download with resumeOffset at or below 0 to remove whatever is at the name, and then pass resumeOffset to DownloadFile. That way it can probably make a brand-new file for offset 0 and, for a resume, open the existing file only if it is still the plain file of the expected size. DownloadFile's constructor needs a look to support this.

Tests should put each kind of thing at the name during a stalled head: a link to a file, a dangling link, a hard link, a plain file, and for resumes a file of another size. Each case should fail with one error line and leave the link, its target and the file untouched. Since the file now appears only at the first body byte, the size-mismatch test has to append after the first 1000 bytes arrive, not before the head.